When a data grid cannot read its next block of rows (say the disk fails while the user scrolls to the end), the failure either goes unreported or gets repeated over and over, because the view asks for more rows several times within one move. A failed read should be reported once per user move, with a database-error warning. The rows already shown should stay. The grid should try the block again at the user's next move in it, including a move down from the last row shown, so that once the disk is sound the rest can be read without reopening the tab.

The model side gets a flag that stops fetching after a failed block, plus a signal that reports the failure. With that in place, nothing would ever fetch again unless someone clears the flag. The view's own automatic fetches follow one another within a single move, so clearing the flag inside the model would bring back the repeated warnings. The natural owner of "a new move has started" is the grid itself. Since every grid comes from the `grid()` factory, I install one event filter there, parented to the view. It watches the view, its viewport and its vertical scroll bar, and clears the flag through `retryFetch()` on a key press, a wheel turn or a mouse press. The filter always returns false so that normal handling carries on, and it does nothing when the model is not a `data::GridModel`.

Clearing the flag alone is not enough at the bottom edge. When the current row is already the last one held, Down, Page Down or Ctrl+End moves nothing, so the view never asks for more. A wheel turn downward with the scroll bar at its maximum is the same case. For those I call `fetchMore()` directly. The filter sees the key before the view handles it, so `currentIndex().row() == rowCount() - 1` tests the position before the move. That is the behaviour I want: pressing Ctrl+End from the top lets the view's own fetch try once, and pressing it again on the last row asks explicitly. Up, Home and plain End only clear the flag. Mouse presses only clear it too, so a click on the scroll bar arrow or track lets the view's fetch try again.

Wiring the model's signal to the tab's database-error message probably lives with the workspace code and still needs a look. The test should fill more than two blocks of rows, fail the disk, and press Ctrl+End twice. Each press should give exactly one "数据库错误" warning while the row count stays at one block and the last row stays readable. After the disk heals, further Ctrl+End presses should read every row, land on the final row, and add no further messages. It should run on both a catalogue grid and the sales-list grid.